`romnet generate` can write some network files and then fail on a later one, leaving a mixed set. It can also write networks the runner will not load, such as ones whose huge table values give non-finite weights. Output names containing path separators can also send files outside the target folder. Generation should refuse such tables and write nothing unless every file is good.

Right now the header promises only that `runGenerate` writes `<KIND>_<OUTPUT>.zkr` for every output, with exit codes 0, 65 for a bad table, or 73. Generate problems are caught too late or not at all. The parser checks KIND for separators, ".", "..", but OUTPUT names only go through `isValidName`, so "X/Y" or "X/../../../evil" pass. File-name length is not checked either: 95 Y's plus "K_" and ".zkr" goes over the runner's 99-byte limit. Values like 1e200 produce weights or CHECK values that overflow, which the runner would refuse. Checking each file after writing it would still leave earlier files replaced.

So I want generation to be all or nothing. First build every network and read it back the way the runner does, and check every target. Only then replace any file. A network the runner would refuse exits 65, like a bad table. The name checks belong in the table parser, so the error names the line. The header comment needs to state all of this. Tests should cover three things: an existing `K_Y.zkr` still holds "old" after an overflow is refused, the message carries "line 3", and bad output names create nothing under the output folder.